The package check caps how far each part may inflate, but nothing caps the parts taken together. An archive of many parts, each just under the cap, can still be made to inflate to a great deal in total. Once the package's total is spent, the check should say so once at the part that crossed it and read nothing further. Entries whose names are not UTF-8 should be reported as warnings, not passed over in silence. When a part's image relationships cannot be read, that error should be reported on its own rather than lost.

Today checkPart takes the package as const and returns nothing. It reads a part, stops quietly on PartAmbiguous, and reports any other read error before returning. It then passes package.imageRelationshipIds(entry.name) straight into checkCustomUi, so whatever fails while the part's relationships are read never reaches the report. checkPackage loops over every entry whatever happened before. Per-part caps alone allow the many-part bomb. The package has to keep a running count of inflated bytes, so it can no longer be const. I expect read() and the image lookup to report a new PackageTooLarge kind once the total is crossed; that side still needs a look in the package code.

I have checkPart return a bool that means "keep going", and checkPackage breaks on false. The other option is to ask the package afterwards whether it is exhausted. A return value keeps the decision beside the error that caused it, and a small spendsTheTotal predicate names the condition. For images, I switch to a call that returns both ids and an error. On success the ids go on as before. An ambiguous result stays silent, as it already is for parts. Any other error is reported and the optional stays empty, so that part's images are not judged. The image read also counts against the total, so it too can stop the loop. The PartAmbiguous path keeps returning true.

Undecodable entry names become a Warning finding, UndecodableEntryName, one per name, each closed with endPart. The kind needs its message text and an update to findingKindCount. Tests should cover six parts, five each near 60 MiB and the sixth holding a typo: only part five reports the 256 MiB total, and part six's finding does not appear.